The application has no working "Исполнение росписи расходов" (schedule execution) report. Users need one that lists, for each organization and budget code (КБК), the approved schedule, the corrected schedule and the actual spending, with the remainder, for the first one to four quarters of an accounting year taken together. It must honour an account choice ("Все" or a single account), an optional organization range and a КБК mask. Correction notices count only within the year up to the end of the chosen quarter. A run must leave the shared tables as it found them, even when cancelled or when it fails.

Today the reports namespace in this file ends with the approved schedule report, and nothing builds the execution summary. Nothing brings the approved plan (PlanTable), the correction notices (CorPlanTable) and the spending (T2_2) together. The Md9Table scratch table exists on the database for this purpose, and I fill it and print it as the master of a new report. A small selection object holds the inputs. When a quarter is chosen, it sets the correction window from 1 January to the last day of the quarter's final month. The spending window starts out the same, and its dates are also kept as dd.MM.yyyy text for the title.

I build the rows in two passes and do not aggregate in one sweep. The first pass walks the three filtered tables and appends each organization/code pair that Md9Table does not already hold. Reading the code column needs care, because T2_2 names it CBC while the other two use Cbc. The second pass walks Md9Table and narrows each source table to that pair by swapping its masks, toggling filtering off and back on so the new masks take effect. It then sums with CalcSumTable. This reuses the MaskSelection filter-callback style and the summing helper that the neighbouring reports probably already rely on, so the filtering rules stay in one place. I accept the cost of re-filtering once per row.

The sums follow the meaning of the columns. PlanSum adds Sum1 through SumN for the chosen quarter, with N capped at 4. CorPlanSum is that approved total plus the notices' quarter sums. RasHod is the Amount of spending whose FiDate falls inside the window, with an invalid date mapped to nullDate() so it is still compared. Remainder is CorPlanSum minus RasHod and prints in red when it is negative. The account filter uses the FaceBill or Facebill field, depending on the table. The account title line is blank when the mask contains '*'. The organization column appends the name from Org_Table when the key is found.

The edge cases are these. A notice dated after the quarter end, or before 1 January, must not count. A spending row with no plan row still gets its own line. Progress reports 3 and 6 after the first two collection passes, then 10 + i*90/n during the sums. A false answer from progress cancels the run, and the run then returns no pages. The title clamps the quarter into 1..4 before indexing its captions.

Cleanup matters because these tables are shared. The run syncs T2_1 and T2_2 while table hooks are off, clears ranges, filters, expressions and masters, and sorts T2_2 by Org for the run. On every path, including an exception, the takedown clears the ranges and filter callbacks and closes Md9Table. It also puts T2_2's order back to "Facebill;LawRef;Amount;FiDate;CBC;Org"; I should confirm that this is the order the rest of the program expects. finished() must fire exactly once, which is why a guard flag is needed.

Tests should run the report without its window and compare the printed rows. One test moves a notice from May to 10 July and expects the corrected sum to drop back to the approved 200. It then checks that all three tables are unfiltered, that Md9Table is closed and that T2_2's order is restored. Further tests cover "Все" against a single account, an organization range, and spending without a plan row. Those need more organizations in the test reference book.